The transfer tests leave three promises unchecked. When the configured maximum value is above 255, nothing shows that values of 256 or more are still refused as illegal lines on every fast path. Output is bytes, and a wider bound must never let a larger value through. Nothing checks what happens when the transfer's buffers cannot be allocated. That failure should leave no descriptor open and the output file unchanged. Finally, when the input cannot be opened, the tests check the status but not the errno the result carries. That errno is what callers use to explain the failure.

Today the bound tests cover a MaxValue right at its load value. Nothing runs a MaxValue well above a byte's range, such as 1000. A fast path that compares only against MaxValue and then narrows to a byte would quietly emit 300 as 44. The transfer writes bytes only, so I want a test over `PathsUnderTest()` with the input "300\n65\n999\n" and a bound of 1000. The output must be exactly "A". The report must hold a warning for "300", a warning for "999" and the summary. Running each variant under `SCOPED_TRACE` shows which path goes wrong.

Allocation failure is the second gap. I can force it with `io.blockSize = SIZE_MAX / 2` and expect `std::bad_alloc` to come out of `transfer`. That needs <cstdint> for SIZE_MAX and <new> for the exception type. Throwing is not enough, though: the allocation should happen before either file is opened, so nothing leaks and the output is not truncated. To catch a leaked descriptor without listing /proc, I take the lowest free number with `dup(0)` and close it, once before the call and once after, and compare the two. The output file starts as "old" and must still read "old". Under AddressSanitizer an allocation this large probably ends the process instead of throwing, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

Third, in `OpenOrder` I keep the result of the missing-input call in a variable. Then I can check both `status == InputOpenFailed` and that the result's file error is ENOENT. The open-file logic is moving out of the transfer source into its own helper. So the test has to make sure the errno of the failed open still reaches the result, and is not lost or overwritten by the cleanup that follows.

Whether the buffers really are allocated before any open still needs a look in the transfer code. If they are not, the new test fails on the descriptor count or the "old" content, and that is exactly what it should catch. The existing cases, the same file named twice and a directory as input, stay as they are.